Message boxes that callers give their own caption (for example the Help item's "no help file" box) always come up titled with the product name, because the caption the caller passes is dropped. The box should carry the caption the caller asks for, in the window's current language, and fall back to the product name only when the caller gives no caption.

At present AppMessageBox takes a caption but leaves that parameter unnamed and forwards only the text, type and code to ShowMessageBox. ShowMessageBox always hands g_strProductName to CMessageBoxDlg, and on the worker-thread path it hands it to DescribeMessageBox as well. So every caller's caption is lost. A Chinese "帮助" box or an English "Help" box would come up titled with the product name. The caption has to get through both paths, including the deferred re-call that RunOnUiThread makes on the UI thread.

I'll move the body into a private ShowBox in the anonymous namespace that takes the caption and works out the shown title as the caption, or g_strProductName when it is empty. The lambda then captures the caption itself rather than the resolved title, so the product name is read when the box actually opens. ShowMessageBox keeps its signature and passes an empty caption, so its callers are unaffected. AppMessageBox forwards its caption. I'd rather not add a parameter to ShowMessageBox, because that would touch every caller.

The comment about a code "of its own" suggests the dialog may still override the title for some codes. That needs a look in CMessageBoxDlg/DescribeMessageBox. A test should open the help box in both languages with no help file present, and check the caption, text and cancel label the box records.